The GIF tools lack end-to-end checks against real files. Converting a GIF to video has no test for GIFs whose later frames carry their own colour tables, which ImageMagick writes routinely, so a regression in how those frames are drawn would go unnoticed. Converting a span of a video to a GIF is only checked through recorded frames, never by reading back the file. I want tests that open real files with outside tools and confirm that both directions produce correct output: the right frame count, size, timing and looping, colours and pictures close to the source, and no leftover partial file.

The GIF-files test fixture currently covers reading GIFs into video, including a bad input that must leave neither the final nor the partial mp4 behind. It never builds a GIF whose frames have local colour tables, and it never checks what VideoToGif writes. The tools-page test is moving from a recording sink to TGifPictureSink, the program's own GIF writer, and now reads the output back with gifsicle. This fixture should check real GIF output the same way.

For local tables I use ImageMagick's convert to make a 40x30 GIF of two flat frames, #000080 and #80ff40. ImageMagick gives every frame after the first its own table. I first assert that gifsicle's info really reports a "local color table", because the test proves nothing if that fails. Tf_gif2video renders frames through its FIA->OnReadFrameCanvas callback. I wrap the designed handler instead of replacing it, so the real rendering still runs. Each canvas the handler accepts with a result of 0 is copied as RGB888. Exactly two frames must come through.

What I pin down about those frames is the behaviour such frames get. Every pixel lands on a web colour, so each channel is a multiple of 0x33. Because of dithering, the mean over all 1200 pixels stays within 12 of the frame's true colour. Neither 0x80 nor 0x40 is a multiple of 0x33, so an undithered mapping would snap every pixel to one web colour and miss the mean. 0x80 is about 25 levels off, for example. The tolerance of 12 catches that while leaving room for dither error. gifInfo wraps gifsicle --info. This test uses it before its definition, which sits beside the next test, so I declare it ahead.

For the other direction, MakeVideo produces a 20-second 640x360 clip at 30 fps. I call VideoToGif with what I read as a rate of 10 and a span from 5 to 15 seconds, after clearing StopRequested so an earlier stop cannot leak in. The call must succeed and leave no span.partial.gif. From gifsicle's summary, the third space-separated field gives the image count, which should be within 2 of 100. The logical screen must be 640x360. "loop forever" must appear exactly once, and "delay 0.10s" must appear once per image. That shows each frame's delay is the asked-for rate and not the span spread over however many frames arrived.

Counting frames does not show that the pictures are right. So ffmpeg decodes both the GIF and the matching ten seconds of the video at 640x360. At 30 fps against 10 fps, GIF frame i should match source frame 3i. The comparison takes the best PSNR within 2 source frames of that index, which allows for rounding of timestamps. I sample every ninth GIF frame to keep the run short, keep the worst of those scores (starting from 99), and require it to be above 30 dB. I also print the worst value, which makes quality drift visible in logs. The palette limit of 256 colours costs something, and 30 dB is a floor the quantiser should clear on a test pattern. I still need to confirm that the helpers RunTool, MakeVideo, DecodeFrames, DecodeSpan and BestPsnrNear exist with these signatures. Some may need adding.

A test pattern has few colours, so the benchmark gains a second argument that adds temporal grain. That clip gives every frame thousands of colours, as camera footage does. The grained case measures the quantiser under load against ffmpeg, while these tests keep guarding correctness. Between them, the new tests depend on convert, gifsicle and ffmpeg being installed.